Image-element addresses that don't end in a photo extension are either dropped or treated like any named photo link. Think of a CDN image with no extension, or a WebP or AVIF file. The scanner should fetch such an address and keep it only if the answer really is a photo of a wanted format.

Right now the extractor has one path out for every found link. `Send(bool photo, text)` builds a `LinkMessage` with `photo`, `pageURL` and the clipped `linkText`. `SendPhoto` is the path used for image elements, and it only adds the `largeOnly`/`inPhotoAnchor_` skip before calling `Send(true, text)`. So by the time a message reaches the engine, nothing says whether it came from an image element or from an address whose name looked like a photo. The engine needs that distinction. It should judge image-element addresses by their answer, meaning the Content-Type and the first bytes, instead of by the name.

I'll add a defaulted `image` parameter to `Send` and copy it into `message.image`. Only `SendPhoto` will pass true. `OnScriptPhoto` and `SendClassified` keep their current calls, so the default leaves their behaviour alone. A defaulted argument keeps the change small compared with adding a separate method. `LinkMessage` needs the new field, and the engine's `OnPhotoLink` probably needs to route on it, which I still need to check. A test should pin down three things: an image element yields `image` true, a script photo yields false, and a `largeOnly` image inside a photo anchor still sends nothing.